The section lookup in the config store makes no sense as written. Save and Load each check that the target object is a ConfigTarget and bail out if it is not. The section helper then runs the same cast again and quietly returns an empty section name on failure, a case that can never happen there. Save and Load also cast a third time to get the property names. I want each call to check the ConfigTarget relationship exactly once, with the section helper unable to produce a bogus empty section. Behaviour should stay the same.

Today Save and Load take a QObject*, check it with dynamic_cast<ConfigTarget*>, and return early if the cast fails. They then call SectionOf with the raw QObject*. SectionOf casts again and returns an empty QString on failure, which would make ini_.SetSection point at an empty section. After that, each method casts a third time to call GetConfigPropertyNames. Since both callers already reject non-targets, the empty-section branch is dead. Still, it reads as though writing to an unnamed section is a valid outcome, and anyone calling SectionOf later could hit it silently.

I'll cast once at the top of Save and Load and keep the resulting pointer. I'll change SectionOf to take a ConfigTarget& and pass it *configTarget. A reference says in the signature that a real target is required, so the empty-return branch goes away instead of being repeated. I'm not turning SectionOf into a member of ConfigTarget or moving the cast into it, because it is private to ConfigUtil and only formats the section name. The QObject* is still needed for FindProperty and the meta-property work, so Save and Load keep their public signatures.

The header needs the private declaration updated and a forward declaration of ConfigTarget. I'll also rename FileIn's parameter to fileName while I'm in there. Behaviour should not change. A non-ConfigTarget object still does nothing on both Save and Load. A target with an empty SectionParam uses GetConfigName() alone, and a non-empty one uses "<name>.<param>". Tests should pin down those three cases, including that nothing is written for a plain QObject.